When the user offers the engine a draw, the engine should accept only when all of these hold: few pieces are left on the board, its latest search says its position is worth little, a random draw says yes, and a game is actually being played rather than analysed. Today nothing pins this rule down, so a change could quietly make the engine accept draws it should refuse, or the reverse. I want tests that fix each of these conditions.

As I understand the draw-offer path, it takes the engine's latest search result from SearchInfo.Eval under EngineLock and looks at the upper bound. It counts the pieces, flips a random coin, and checks that the window is in play mode. On acceptance it sets the game header result to kResultDraw and shows "info: Draw". I still need to read OfferDraw and confirm the exact comparisons. The boundary cases I plan to pin are an upper bound of 4 accepted and 5 refused, and eight pieces accepted where nine are refused.

The random coin is the hard part for a test. If it comes from a real generator, the outcome cannot be repeated. So the window needs a replaceable random source, probably a RandomBelow callable, that the test can set to return 0 or 1. I want this rather than seeding a global generator, because seeding ties the test to how the generator works inside.

I'll write one table-driven test. Its base case has four pieces per side, an upper bound of 4, a coin of 1 and play mode, and it is accepted. Every other row breaks exactly one condition: one extra white piece on a3, an upper bound of 5, a coin of 0, or analysis mode through Analysis_Mode. Each row must leave the result at kResultNone and show nothing. Each iteration starts with NewGame, clears services.shown, and writes SearchInfo under the lock so it does not race the engine thread. A SCOPED_TRACE with the FEN, the upper bound and the coin makes any failing row easy to find.